In the regulation view, pressing Enter in an edit field that leads to a message box (for example a warning or a rejected value) makes the value get written and complained about twice. The cause is that the dialog or a menu taking focus counts as leaving the field. Only a real focus change should do that. Separately, the trend legend's current-limit entry shows garbled markup instead of a clean "current limit" label.

Right now `eventFilter` treats every `QEvent::FocusOut` on a watched widget as the user leaving the edit. It looks the widget up in `widgets_` and sends `ui::EventKind::FocusLost` to `view_`. When Enter commits a value and the view opens a message box, the box activates and the edit loses focus with `Qt::ActiveWindowFocusReason`. That triggers a second FocusLost, and the write and its complaint run again. A popup menu does the same with `Qt::PopupFocusReason`. I don't want to suppress FocusLost in the view after an Enter with a "just committed" flag. That is more state, and it still misfires when the user really tabs away later. The focus reason already tells me the window or a popup took focus, so I cast the event to `QFocusEvent` (which needs the include), check the reason, and pass those two cases through to the base `eventFilter`. Tab, backtab and mouse clicks still count as leaving. One edge case: when the user switches to another application, the reason is also ActiveWindow, so no write happens then. The value commits later, on Enter or a real focus change.

The legend's limit span also contains a broken fragment, "limit<#9644; current limit", which I replace with one clean "&#9644; current limit" entry. A test should check that focus loss with an active-window reason leaves FocusLost unsent, and that a tab-away still sends it.